The ANSI and wide versions of opening a registry key in Win32RegistryApi each carry their own copy of the same logic. Each one turns our Key into an HKEY, calls the system open function, and writes the opened handle back as a Key only when the call succeeds. Because the two copies are identical apart from the character type, a future fix to one could easily be missed in the other. I want this logic to live in one place, with both entry points keeping exactly the behaviour, status codes and result handling they have today.

RegOpenKeyExA and RegOpenKeyExW in Win32RegistryApi do the same four things. They declare a local HKEY set to nullptr, call the matching system function with ToHkey(key), and assign the result through a uintptr_t cast into *result only when the status is ERROR_SUCCESS. Then they return the LONG status as our Status. The only difference between them is the subKey character type and which system function gets called. That handle conversion is exactly the sort of detail I want written once, so that the "write only on success" rule cannot drift between the two.

I plan to add a small template in the anonymous namespace next to ToHkey. It takes the character type and the callable as template parameters, and each public method becomes a one-line forward that passes ::RegOpenKeyExA or ::RegOpenKeyExW. I considered a macro, or overloading on const char* and const wchar_t* and dispatching inside. A template on the open function keeps type checking and makes each call site state plainly which API it uses. Passing the function itself, rather than wrapping it in a lambda, is enough because the system signatures match how the helper calls them.

A few edge cases need care. *result must stay untouched on failure, because callers may depend on the value they had before. The Status return must still be the raw LONG, and the existing static_assert on sizeof(LONG) == sizeof(Status) still covers that. Template deduction of Char from subKey has to pick the right type, so a literal or a char* argument behaves the same as before. Tests should pin down that a failed open leaves the result variable unchanged and returns the system error code. They should also check that a successful open yields a usable key for both the ANSI and the wide path.